The import writer runs every title and name through a small wrapper that turns a null QString into an empty string before binding it. Only some call sites use it, so how an empty string reaches the database depends on which caller bound it. Empty titles and names should be stored one consistent way, decided where values are bound, without a per-call workaround in the import code.

Right now the anonymous-namespace helper `text` maps a null QString to a QVariant holding an empty string and passes anything else through. It is used for the lookup's first and second keys in `find`, for the insert in the add path, and for the movie title in `WriteImport`. The combined "a, b" key and the short fields are bound without it. So null-versus-empty handling is spread across call sites and applied unevenly. The wrapper reads like a guard against a null QString being bound as SQL NULL, which would then fail to match an equality lookup or trip a NOT NULL column.

I plan to drop `text` and bind the QStrings directly, so store::Statement's bind decides what an empty or null QString becomes. That avoids adding the wrapper at every other call site instead. Before relying on it, I still need to check that bind really stores a null QString as empty text and not NULL. If it does not, the lookup in `find` would stop matching rows that were saved with an empty second name. The cache key builds on `a` and `b` and does not change. A test should import a movie with an empty title and a person with an empty second name twice. It should then check that the second import finds the same row ids and creates no duplicates.